The desktop layer and the viewer's core are tangled together. The desktop interface pulls in the whole application state header. The Qt and headless back ends reach into state fields directly, such as the main window and the About-open flag, and they call command handlers themselves. Shift is read by polling a global. This makes the desktop layer hard to swap or test without the full core. The goal is a narrow desktop interface that only takes the data it needs. The core should own its own state, and the About box and the catalog "Results Report" dialog should still behave as they do now.

Right now the desktop interface includes "shell/app_state.h", so every back end sees the full state. Several entry points take it whole: desktop_run, desktop_about_box and desktop_catalog_report all take AppState&. The headless About box even sets and clears state.about_open itself. In the Qt dispatcher, live_widget() looks through viewer_state->main_window. Posted commands and close requests go straight to handle_command and handle_close, and painting calls paint_window. There is also desktop_shift_held, a polled global that the headless side fakes with an atomic. The header only forward-declares MenuItem, so its shape lives somewhere in the core.

I want the header to stand alone. It only needs forward declarations of AppState, PlatformWindow and WindowPlacement. AppState still travels as an opaque pointer back to the core's entry points. MenuItem moves into the header because it is the desktop's own vocabulary: a command with an id above 0, a separator with id 0 and no text or items, or a submenu with id 0 and child items.

The About box only ever needs the owning window and the two folder paths, so it takes those directly. The report dialog is the harder case. I could pass a narrower struct, but the dialog has to watch a build that runs on another thread. So it gets a reader callback plus a context pointer, and every 200 ms the reader fills a snapshot. The snapshot holds the count, a finished flag, and the log along with a log_changed bit, so the dialog does not recopy an unchanged log on every tick. OK may close the dialog only after a read has reported finished.

The shift query goes away. The Qt widget already sees the modifiers on each key event, so it maps them to the core's modifier bits and key codes and passes them along. desktop_post_close goes away too; closing probably flows through the window's own close path, which I still need to check. In its place I add desktop_read_placement. It reports the normal rectangle even while the window is maximised or full screen, so the core can save the window's placement without digging into the widget. Headless returns 0 there.

In the other files, Qt keeps its own live_window pointer and routes through handle_posted_command and handle_paint. The commands code moves to state.window.main_window. Headless drops headless_set_shift. Every caller of the old signatures needs updating. For tests, headless should record "about" with both folders. Its report should poll until finished and then record the final count and the last changed log. I also want to pin down that a log is kept when a later snapshot does not flag it as changed, and that desktop_run no longer needs state to record "run".